The program's windows are still referred to by numbered names: form1, form2, form3 and form4. They are used that way in the program object, in the test fixture accessors, and in the tests that use them. A reader can't tell from a name like form3 that it means the customer window. The windows should carry names that say what each one is, so tests and code read plainly.

Right now the program object holds its windows as form1 through form4. These are a MainWindow, a GuestSearchWindow, a CustomerWindow and a FacilitySetupWindow. The test fixture exposes accessors with the same numbered names. So this Turkish-case test reads the search box, the search field combo and sortByColumn through t.form3(). Nothing is broken. The names simply hide which window a test is poking at, and the comments already say "customer window" anyway.

I'm renaming the members to mainWindow, searchWindow, customerWindow and facilityWindow, and the fixture accessors to match. Every call site has to follow: the customer-window tests, the ending and transfer tests, and the startup-timing child that shows the customer window from the main window. A thin alias on the old names would avoid touching all of them. But it would leave two names for the same thing, which is what I want to be rid of. This is a pure rename, so the assertions stay exactly as they are. The Turkish fold search and the surname ordering (C, Ç, I, U) still have to pass unchanged, and that is the check that nothing else moved.